In the diagram window, scrolling or zooming while a block's text is being edited in place silently throws the typed text away. The edit-text tool shows a text cursor over blocks but does nothing on a click. The window also lacks its selection commands: undo/redo, delete, select all, duplicate, copy and paste, joining squares and text alignment. During a drag, the rubber-band or outline feedback should repaint only what it covers, not the whole view. Text typed in place must never be lost, and deleting objects must never leave stale rows in the listing panel.

Today the window opens its in-place editor, Memo1, only by hand, and there is no single place that opens or closes it. The scroll bar handlers and ZoomAt each hide Memo1 and set EditedBlock to null. Whatever the user typed is dropped, not written back to the block. The edit-text tool only changes the cursor in IdleMove, so a click on a block does not start editing. I want one path that opens the editor, BeginTextEdit, and one that closes it, Memo1Exit, which commits the text to EditedBlock. Scrolling and zooming call Memo1Exit instead of discarding. An event filter on Memo1 commits when focus leaves it. The tool's MouseDown opens the editor on a block and otherwise falls back to the select tool through SwitchToSelect.

Committing on focus loss raises a re-entry problem. Some operations need the editor out of the way without committing yet, for example while objects are being swapped or deleted. Hiding a focused QTextEdit makes it lose focus, and my event filter would commit at the wrong moment. So HideEditor sets hidingEditor_ while it hides Memo1, the filter ignores focus loss during that time, and the text stays pending for the next Memo1Exit. If the block is deleted in the meantime, TEditedBlockWatch already lets go of it, so the pending commit must find no block and do nothing. The editor also has to sit exactly where the painter draws the text. For that, the painter's text rectangle logic becomes a free function, ScreenTextRect, which both DrawBlockText and BeginTextEdit can use.

Drag feedback is currently a std::function that paints onto a QPainter. That is flexible, but the window cannot know which pixels such a function touches, so any change probably repaints everything. I am replacing it with a TDragFeedback value passed to SetFeedback, plus ClearFeedback. Because the window can then compute the old and new outlines, it can repaint only their pixels, which is the reason for adding QPaintEvent. To let the tools drive drags through the window instead of poking Qt directly, I am adding DragStart/DragCurrent, ShowCursor, ShowTextCursor, ShowStatus and ScreenRectToDiagram. When the pointer is not dragging, DragStart keeps the last mouse position, so the context menu's Insert can place new blocks there.

The selection commands are window operations. I will put them, with the undo snapshot, in selectioncommands.cpp, and the editor's opening and closing in textedit.cpp, so the main window file does not keep growing. SelectionBounds returns (65535, 65535, 0, 0) for an empty selection, so callers can test for that. TSelection gains Assign so paste and duplicate can select the new copies in order. PruneSelection keeps only blocks and the links, with their points, that run between selected blocks, which copy and duplicate need.

Deleting objects, or swapping them in undo, affects other holders of pointers. A drag in progress may hold objects that are about to go, so EndDrag stops it without its release work. The listing panel's rows also point at objects. The mirror becomes a TShemObserver and clears its rows when objects are deleted, even while the panel is hidden and not being refilled. The mirror exists before the diagram, so the window registers it once the diagram exists and removes it in the destructor.

Tests should check several things. Scrolling or zooming with the editor open writes the text into the block. Deleting or undoing while text is pending neither crashes nor writes into a freed block. After a delete, the listing holds no row for a removed object. SelectionBounds gives the sentinel when nothing is selected. Paste selects exactly the pasted copies. Clicking with the edit-text tool off a block switches to the select tool.